The web app opens a database connection per thread under a name derived from the app and the thread, but never closes it, so connections outlive the app object. The same "which classes may this account open" expression is also copied across several pages. Connections should be closed when the app is destroyed, and the class rule should live in one place.

Today WebApp::connection() builds the name from this and QThread::currentThreadId() inline, reuses the connection when SqlStatement::isOpen says it is open, and otherwise opens one. Nothing ever removes it, so when a WebApp is destroyed its connection lingers. I'm adding a destructor that calls DatabaseConnection::remove. To do that it needs the same name, so I'm pulling the name-building into a const connectionName() that both connection() and the destructor use. One edge case: the name includes the current thread id, so the destructor only closes the connection for the thread it runs on. Connections opened on other threads are not touched. I'll note in the header that the server's threads end with the program. A test should check that a connection opened on the destroying thread is gone afterwards.

The expression seesEveryClass() ? SchoolView::classes(connection) : account.classes is repeated in classOf, recap, today and excuses. I'm putting it in a const classesOf(const Visit&) so the rule of a wali's own classes versus every class can't drift between pages. While I'm in the header, the sessions() accessor looks unused and should probably go. I'll check callers first.